The Tavrin database class handles units, leak history, histograms and the SMS tables. It does nothing yet for Noctal loggers, Sendra repeaters and what hangs off them: logger installations and their daily history, repeater data and GNET reports, areas/regions, repeater configurations and engineering information, configuration replies, alarm configuration and history, and the leak-state monitor. Panes, dialogs and the report import need all of these. They should be able to reach every one through the same database object, with the same error handling and the same results the application already expects.

Today the class header lists one implementation file each for units, unit history and messages. Every operation follows one pattern: require an open connection, bind, run, read, and set the last error. Nothing covers tNoctal, tNoctalHistory, the repeater configuration tables, alarm history or tNoctalLeakStateMonitor. Callers that work with loggers and repeaters have nothing to call. The need is coverage, not a defect in what exists.

The surface is large, so I'll keep to the existing layout. One implementation file per concern: loggers, logger lists, reports, areas, repeaters, repeater info, repeater replies, alarms and leak state. The header comment names each file. All public declarations go into the one class, grouped under banner comments, so callers still see a single object. Most parameter types are report and record classes from elsewhere. I forward-declare those to keep the header light. I include SmsRepeaterConfig.h rather than forward-declaring CSmsRepeaterConfig, probably because that type can't be forward-declared cleanly. That is worth confirming.

Several private helpers keep the implementation files from repeating themselves. ReadNoctalRecord reads the eleven tNoctal columns in table order and reports NoctalNotFound when no row comes back. FindReportedNoctal and LookupNoctalRow resolve the current installation of a reported logger and add one if none exists. HistoryDayStored and SlotDate work on day slots in local time. AppendNoctalAuditTexts and HistoryAuditText build the activity-log texts written before deletions. Repeater configuration reads and reply merges are shared between current and pending selectors, and between the pre-2.12 and later reply formats. CurrentListFilters collects the application's repeater, activity and date filters. It returns empty filters when there is no application, so the lists still work in that case.

The awkward case is the group of operations that must work on a closed object: renaming areas/regions, moving a logger to another area/region and setting a serial inactive. A second connection would wait on this object's own transaction if this object is already open on the same file. So OpenSideConnection uses this object's connection when it is open on the current database path. Otherwise it opens the separate one, and it fails when the file doesn't open. SetNoctalInactiveBySerial must also leave the last error untouched. Activity status is written to tNoctal and tNoctalLeakStateMonitor together. It changes rows only when both tables hold matching rows, inside one transaction, and the result is the product of the two counts. I'm keeping those semantics rather than updating each table on its own, because callers likely depend on the count.

Other edge cases to carry through the declarations and comments: GetLeakState returns "-1/-1/-1" for a missing or unreadable date. The low-GSM threshold is stored as 0–31 and returned as a percent. DeleteAllAlarmHistory asks the operator first. AddNoctal writes the chosen serial alphabet back into the entry and marks earlier installations of that serial INACTIVE. FindNoctal looks up by serial alphabet alone when serial and area/region are empty. The list getters reject a recordset that is already set, and an empty key, with BadParameter. Call sites will need to switch to these members, and that still needs a look.

Tests should pin down several things. The status change touches nothing when either table lacks the row, and otherwise returns the pair count. The side-connection path reuses the open connection without deadlocking. Filters come out empty without an application. The date comparison in GetNoctalHistoryAroundDate picks "=", ">=" or "<=" from its flags. Adding an installation deactivates the older ones and creates the leak-state row.